Pasting into the price entry field works poorly. A pasted price with stray characters is not cleaned up, and a pasted column of prices cannot be added in one go. When a text is rejected, the user only hears "Not a price", with no plain reason. Pastes should be handled sensibly, and every refusal should say why.

Today the entry field filters typed characters through EntryFilter.h, so only characters that keep a number get in. When AddEntry fails, the window beeps and tells screen readers only "Not a price". Nothing judges a paste as a whole, and nothing names the reason for a refusal. I want that judgement in core code rather than in the window, so it can be tested without a UI. PastedEntry.h will read a paste as cleaned text, as a column of prices, or as a refusal. Refusal.h will turn a reason into plain words. The window then only shows the result: a bell, a tip and the screen reader.

This file's header comment lists which core headers own which text rules. It has to name the two new ones, and the file needs their includes, like the main window source. The edge cases are a column in which one line is not a price, which must be refused whole, and a paste that cannot be judged at all, which goes nowhere. Tests should pin down the three paste kinds, the refusal wording, and that a column adds its prices in order.